Renderer start-up is slow because every pass compiles its graphics pipelines one after another, blocking set-up. I want pipeline compilation to run alongside the rest of initialisation and the application's own start-up, with rendering only waiting for it when the first frame is drawn.

Today each pass's init builds its pipelines inline. GBufferPass::init, for example, calls createGBufferPipeline for its static and skinned variants after creating its images and framebuffer. LightingPass and ForwardPass do the same. Every build stalls the thread, so renderer construction pays the full compile cost serially. The fix is to have each pass describe its pipelines early, as soon as the render pass and pipeline layout exist, and hand those descriptions to a shared builder that compiles them in the background. The builder is passed into each init. For that, the render pass and layout creation have to move ahead of image, framebuffer and descriptor set-up.

The renderer class owns this builder as a member, placed before the passes, and render() waits on it before the first frame. Tests that construct passes directly use a local builder and call wait() before using the passes.

Teardown needs a look. If the renderer is destroyed before any render(), outstanding builds must finish before pipelines or layouts are destroyed. A test should confirm that after wait() every pipeline handle is non-null and a frame records correctly.